The simulator line-fault test spends a whole ring-and-hang-up round on a text that is not valid UTF-8, and only checks that the number starts with "5". That decoding is already pinned exactly at unit level, so this slow, loose check should go, keeping the full-frame text check.

Today, after the unknown-opcode check, the test in LinkKeepsWorkingThroughEveryLineFault asks the simulator for "badtext", rings 555, waits for WM_BT_EV_CALLER_ID and checks only that callerNumber starts with u"5". It then hangs up and waits for state 4 before running the same cycle for "longtext". That round goes through a real simulator exchange but asserts little. The link unit tests already feed Latin-1 bytes such as "J\xFCrgen" into a stored text and expect the exact decoded string, which is a much tighter statement of what a non-UTF-8 text turns into. I am trimming the same kind of overlap across the suite, where the tour and its soak or another test already cover a case.

I keep the longtext round and narrow its comment to say that a text filling its whole frame arrives whole. With the badtext round gone, longtext follows the unknown-opcode check straight away. The hang-up and AwaitState(4) between the two rounds go as well, so I still need to confirm that the line is idle by then. Whether the simulator should keep its "badtext" command for other users also still needs a look.